When another operator has changed a price list since this editor window last read it, saving a discount or net-price row meets that newer data and fails. The window is left showing stale rows, or closed grids, and the user has to find their way back by hand. When a write finds the window's view older than another session's, the window should refresh in place. It should show what others have committed and stay on the same page, the same band and the same row, so the user can check the current data and try again.

The editor works on the context's default transaction. `ButtonFascAggiornaClick` already knows how to refresh it: it commits if a transaction is running and starts a new one. Every data set on that transaction closes, and what other sessions committed becomes visible. That button then reloads only the bands, reopens the customer search and moves to `IDFasciaSelezionata`. The write path for list rows is being given a renewal hook through `PresaListino::Rinnovo`, whose `rinnova` calls into the window. The window therefore needs one call that brings the whole view back. First I pull the commit-and-restart into `RiavviaTransazione` so the button and the renewal share it.

Reusing the button handler as it stands is not enough. It leaves the page on screen closed, and it jumps to the selected band rather than the one being tracked. `RinnovaVista` decides from the active page which query to keep and which fields identify a row: ID for lists, article, extension, start date and tier for net prices, description, start date and tier for discounts. It has to read those values before restarting, because the restart closes the query. Then it restarts, reopens the bands and reloads the current page. Finally it locates the old row with a semicolon-joined field list and the saved values.

Edge cases: an empty grid gives no key, so I skip the locate. A page that is none of these three gets only the bands reopened, and I return early before calling an empty loader. `RiapriFasce` does nothing if the bands query is already active, because a window of the editor may have reopened it already. Loading the bands moves band tracking to the first band, so I copy `IDFasciaCorrente` before `CaricaListaFasce` and locate on it afterwards. The lists page reloads with `IDFasciaSelezionata`. The row may be gone after another operator's edit. I still need to check that `Locate` then just leaves the cursor where the reload put it. I should also check whether the customer search needs reopening on this path, as the button does it.

The sconti and netti write paths pass `w.RinnovaVista()` as the renewal. A test can use a second session on the same archive, with a concurrency, no-wait transaction holding an update on a row, and then try to edit that row in the editor. It should pin down that the write does not go through silently and that the view is renewed. The same page should still be active, the band should be unchanged, and the cursor should sit on the same key. Once the other session rolls back, a retry should succeed.